The zip extraction tests carry duplication that makes them harder to read and keep up. The shared helper that lists extracted files skips hidden files, so the test for archives that start with a "./" top-folder entry walks the output folder itself to check that ".oculto" comes out. That test and the one about folders inside the archive also set up almost the same archive and check almost the same thing. I want one test covering both cases through the shared helper, with the same guarantees as before, including that an escaping entry beside "./" is still refused.

Today `filesUnder` builds its iterator with only `QDir::Files`, so a dot-file written during extraction never shows up in its list. That is why `TheTopFolderEntryIsAcceptedAndLeavesNothing` has its own loop with `QDir::Files | QDir::Hidden`, doing by hand what the helper does for everyone else. Meanwhile `FoldersInsideTheArchiveAreKeptUnderTheTarget` crafts an archive with a "docs/" directory entry, a backslash-separated nested file and a plain file, then checks the count, the listing and one file's contents. The two tests cover the same ground: directory entries leave nothing behind and files land under the target.

The cleanest fix is to make the helper see hidden files and fold both tests into one archive. I prefer widening `filesUnder` over adding a second, hidden-aware helper. A listing that quietly skips dot-files is a weak check for an extractor anyway: a stray hidden file written where it should not be would go unnoticed. Other tests that call `filesUnder`, such as the ones asserting that a refused archive writes nothing, become stricter. That still needs a look to confirm none of them depends on hidden files being left out, but for a "nothing was written" check, stricter is what I want.

The merged archive holds "docs/", "docs\\anexo\\a.txt", "b.txt", "./", ".\\", "./docs/", "./docs/c.txt" and ".oculto". The directory entries, including both spellings of the top folder and a "docs/" that appears both plain and behind "./", should produce no files. The four real files should come back, so `extractAll` should report 4 and the sorted listing should be ".oculto", "b.txt", "docs/anexo/a.txt", "docs/c.txt". I rename the file inside "./docs/" from a.txt to c.txt so it cannot be confused with "docs/anexo/a.txt". I keep the content check on "docs/anexo/a.txt" reading "A", so backslash separators are still shown to become real subfolders. A short comment above the test says what it covers, since the name alone can no longer carry both ideas.

The escaping half stays as it is: the same archive path is crafted again with "./" and "./../fora.txt" and extracted into "outra", which must throw `UserError`. That pins down that accepting a bare top-folder entry does not open a way for a "./"-prefixed path to leave the target. Whatever checks follow that throw in the old top-folder test should carry over unchanged.